The refined heartline solver's main routine has become one long block. It works out whether the track is a closed circuit, builds the grid over the exact path, chooses and smooths the banking, then fits rails and rolls, all inline. Meanwhile the shared refined header is dropping its own `D3` alias and down-vector helpers in favour of the common geometry and rail-frame types. The solver file has to follow that move and should read as a short sequence of steps. Its output must stay the same for open and closed tracks, as must its messages and its cancellation behaviour.

Today `SolveRefinedTuned` does everything itself. It decides `closed` from `ride::IsClosedCircuit`, the segment count and `segments > 1`. It copies the vertices into a lap, appending the first vertex when closed, and takes a span of one segment per curve. It builds an `ExactPath`, spreads the energy gradient over the length up to the last vertex, and calls `BuildGrid`. Then it runs the banking pipeline (`AroundTheLap`, `MinimalFrame`, the designer's roll from `PrepareRails`/`EvaluateRail`, `ChooseTargets`, `SmoothInTime`, and `DownAt`) before fitting. The shared header no longer declares `D3`, `DownAt`, `AngleAgainst` or `ZeroRollDown`, so this file stops compiling as it stands. That forces the change, and it is a good moment to break the routine into named pieces.

I'll group the lap's inputs into a small value: the vertex list (first vertex repeated when closed), the segment span, and the closed flag. One helper builds it. A second turns lap, energy model and params into the grid and returns the optional failure text. A third produces the wanted down vector per grid point. The top-level function then only handles filter raising, progress, cancellation, the energy model, the fit, closing the lap, the finiteness check and the commit. I'd rather not keep `DownAt` locally as a private copy. `railframe::TurnAbout(frame, tangent, angle)` is the shared way to rotate a reference about the tangent, and a second copy of the sign convention is exactly what the header cleanup is removing. I still need to check that `TurnAbout`'s convention matches the old `-sin·x + cos·r` with `x = tangent × r`. If it doesn't, the banking flips.

`EvaluateRail(...).down` was read component by component into a `D3`. It is probably a `DVec3` now, so it can be assigned directly; I'll confirm the type in the rail-frame header. `FitRailsAndRolls` probably takes its inputs as one aggregate and returns the vertex vector rather than filling an out parameter. I'll call it that way and check the declaration and its other callers.

Some edge cases need care. The lap holds a span into `track.segm.segments`, so nothing may touch the track until `CommitTrack`, which stays the last step. The `first` offset from `AroundTheLap` must stay inside the banking helper and index both `frame` and `angle`, while the output keeps the grid's own size. The no-length check must still return "The track has no length." for a non-positive (or NaN) `to_last`. In a closed lap that is the closing curve's `s0`, and otherwise the full path length. The closed flag must still gate `PrepareRails`, `CloseTheLap` and the commit identically.

I'll move the `cancelled` lambda up, next to the progress setup. It only captures progress and result, so defining it before the grid changes nothing. Progress still counts `segments + 1 + 3 * tuning.rounds` steps. The per-curve steps, the one banking step and the per-round fit steps keep their order, and cancellation is still checked after each group.

A test should pin behaviour across the restructure. For an open track and a closed circuit, the committed vertices and rolls should match a reference solve. A closed circuit should come out with one vertex fewer than an open one, and the friction reported from the gradient should be unchanged. A zero-length track should give the no-length message, and an observer that cancels should leave the cancelled message with the track untouched.